The split-block transform's first stages and its wide-span stages do more work than they need. Each 8 × 8 tile is finished through a general runtime loop over its three small half-spans. Every butterfly there pays for a full double-precision twiddle product, even where the twiddle is exactly one. The wide-span stages also shuttle the lower block through registers in ways the AVX path could avoid. I want these paths faster on both the SSE2 and AVX builds. The results must stay bit-for-bit identical to the portable reference, including signed zeros, infinities and NaNs.

Right now `FinishTile` takes the tile's rows as plain pointer parameters and gathers them into `pointRe`/`pointIm` in bit-reversed order. It then runs a nested loop: `h` over 1, 2 and 4, a running `table` offset, and a `continue` for the lower points. Every surviving pair goes through `Butterfly`, and that always calls `Lanes::Rotate`, which is the double-precision product rounded to float. In the wide-span loop, each step loads both halves of `b`, rotates them, and stores both halves back. Nothing guarantees that the compiler unrolls the tile loop or keeps the sixteen row vectors in registers. The arrays arrive as bare pointers, the indices are runtime values, and `Butterfly` is an ordinary static function.

My fix is to write the three tile stages out at compile time. A template recursion over the point index `L`, instantiated for each half-span `H`, makes every array index a constant. The table entry becomes `H - 1 + m`, which matches the old running offset of 0, 1 and 3. I force-inline `Butterfly`, `LoadTile`, `FinishTile` and the new stage helper. I also pass the arrays by reference to eight elements so their size is part of the type. I could have hoped that a pragma or the optimiser would unroll the existing loop, but the data-dependent `continue` and table arithmetic make that fragile. The template makes the register allocation visible in the code.

When `m` is 0 the twiddle is exactly (1, 0), the value the recurrence starts from. That covers every butterfly at half-span 1 and the first butterfly of each group at 2 and 4. There I can stay in single precision if I keep the exact shape of the reference: `bRe - 0*bIm` and `bIm + 0*bRe`. I can't simplify this to a plain `a ± b`, because 0 times an infinity is NaN, and the sign of a zero product decides whether a negative zero survives. The double-precision path computes `1*br - 0*bi` on values that are exactly representable, so rounding back to float changes nothing and the bits agree. This relies on the stored wi being +0 rather than −0 and on no fast-math folding of `0*x`. I'll note the first in a comment, and the build flags probably need a look for the second.

In the wide-span loop, `b` is only read once and written once, so the butterfly can work on it straight from memory. If a `Lanes` type can rotate from memory, I use that, detected with a `requires` check. Otherwise it falls back to `Load` plus `Rotate`. For AVX this means loading each four-float half directly instead of extracting the upper 128 bits. SSE2 probably just takes the fallback. I should confirm that `Rotate` accepts the temporaries that `Load` returns.

The unit butterfly needs `Zero` and `Mul` on every lane type. So `Avx256Floats` and `Sse2Lanes` both gain them, and any other `Lanes` supplier in the project has to as well. The header comment listing the required members gets updated to name them, plus the optional memory form.

Tests should compare the output bit for bit with `StagePortable` across several transform sizes, on both the SSE2 and AVX builds. The inputs should include ±0 in either part, infinities paired with zeros, and NaNs, because those are exactly the cases the unit butterfly could get wrong. The tests should also run a lane type without the memory rotate, so the fallback path is checked against the same reference.